On Windows, running a child process sometimes loses the child's output. It happens when the child flushes an empty buffer before writing. The reader takes that empty read as the end of the output and stops, so stdout or stderr comes back short or empty. This shows up as a rare, unexplained failure in the CLI tests. A child's output should be read in full, until the child closes its end. The fake test program needs a way to reproduce this, and there should be a test that pins it down.

In read_all, the pipe is read in a loop that continues only while ReadFile succeeds and n is greater than zero. On Windows, a successful ReadFile that returns no bytes does not mean end of file on a pipe. It means the writer did a zero-length WriteFile, which some runtimes do when they flush an empty buffer. So a child that does this first has the rest of its output dropped. That could match the intermittent failures in the "refused arguments" CLI test, where stderr must not come back empty. I'll widen that test's failure messages to include the whole run: exit code, stdout and stderr. Then a rare failure will report what it actually saw.

The fix is in the loop condition. It should keep going as long as ReadFile succeeds and append whatever arrives, even zero bytes. The loop ends only when the read fails, which is ERROR_BROKEN_PIPE once every writer has closed its end. I don't want to count consecutive empty reads or add a timeout. Those are guesses about the child's behaviour, while a broken pipe is the actual signal of the end. One thing to keep in mind: the parent's copy of the write end must already be closed, or the loop never ends. That was needed before too, but I should confirm it.

To reproduce this on purpose, the fake program gets a NODARA_FAKE_EMPTY_WRITE variable. When it is set, write_all first issues a zero-byte WriteFile on each stream, then writes the real text. A Windows-only test copies the fake program, sets stdout, stderr and exit code 2, turns on the empty write, and expects run_process to return exactly that text and that code. Wine never hands a zero-byte write to the reader, so there the test passes either way.